The vCard import is being added to the address book. When a file holds cards for people who are already in the book, the import has to ask the user what to do: update the existing person, skip the card, or add it as a new person. Our message-box layer only offers fixed button sets such as Yes/No/Cancel and Retry/Cancel. It has no way to put up a question with our own labelled answers and report which one the user picked. Tests that replace the dialog through the handler must also see those answers.

Today ShowMessage builds a QMessageBox from a MessageButtons value through ToQt and maps the result back through FromQt. Tests can intercept the call through Handler(), which receives a MessageCall holding the owner, text, caption, icon and buttons. Every button set maps to standard Qt buttons. I could force the three answers onto Yes/No/Cancel, but then the buttons read the wrong way, and a cancel would have nowhere to go. I will add AskChoice instead. It takes a QStringList of labels, puts up to three of them on the box as AcceptRole push buttons next to a standard Cancel, makes the first one the default, and makes Cancel the escape button. After exec I compare clickedButton() against the buttons I added and return FirstChoice, SecondChoice or ThirdChoice. Anything else, Escape included, gives Cancel.

The three-button limit belongs in one place. Both the handler path and the real box use choices.mid(0, 3), so a fake handler sees exactly the labels a user would see. MessageCall gets a new choices member. ShowMessage passes an empty list for it, and AskChoice passes the trimmed one. MessageButtons needs a Choices value, which the handler call reports. I also give ToQt a case for it that returns just Cancel, so the switch stays complete, even though AskChoice builds its own box. The header probably needs the new enum values and the new member, and any code that builds a MessageCall by aggregate initialisation needs a look.

Tests should check that a handler receives MessageButtons::Choices and at most three labels, in order. They should also check that ShowMessage still passes an empty list. The import command should then be tested with each of the three results and with Cancel.